A lane head that has already given way at the end of its movement's green, and can no longer cross before the clearance runs out, is told to stop where it stands. It should instead keep moving up to its stop line and wait there for the next clearance, the way a vehicle already in the junction would. Separately, the check of whether a stop can still be made should measure to the stop line itself, not to a point a jam spacing short of it. Otherwise vehicles close to the line count as unable to stop and run on.

Today `stop_line_decision` handles the end of a movement's green through a `waits` lambda. For a vehicle that has given way, it asks `reaches_in_clearance`. For any other vehicle it asks `waits_for_next_green`. Either way the outcome is binary. The vehicle gets `kStopAmber` with `kStopThresholdAmber`, or it gets a crossing due tick. A turner that waited and now cannot make it before the clearance runs freezes wherever it is. That can be well back from the line, which is not how such a vehicle behaves. It should creep up to the line and sit there for the next clearance.

I want three outcomes instead of two. A vehicle that crosses still gets `crossing_due`. That means a gave-way vehicle that `reaches_in_clearance`, or any other vehicle that does not wait for the next green. A gave-way vehicle that cannot cross but can still safely move up gets neither a stop code nor a due tick. The existing car following then carries it forward. Everyone else gets the amber stop as before. I drop the lambda and compute the acceleration `accmod(vid, 3)` once, because both branches need it.

The move-up test deserves care. Releasing the vehicle for one tick means it gains speed at the greater of its acceleration and `kLeastGainMps2`, taking whichever is larger. So I project one tick ahead. The speed becomes u plus `kKmhPerTickPerMps2` times that gain, and the distance falls by the travel at that speed. I then require `stops_before_line` to hold from the projected state. Otherwise, on the next decision the vehicle could no longer stop and would run on. Negative u is clamped to zero. There is a second trap: the link transfer takes a lane head as arrived once it is within a tick's travel at the link's speed at capacity. A vehicle moved up into that zone would be handed to the next link during the clearance. So the projected distance must also exceed `spdcap` converted to a tick's travel. This needs `p.spdcap` at the call. Once the test fails, the vehicle takes the ordinary amber stop, close to the line.

The standoff in `stops_at_bound` is the other half. It currently subtracts `kLineStandoff * jam` from the distance. That makes a vehicle near the line look unable to stop, so `waits_for_next_green` lets it go and the gap-refusal branch declines to stop it. I want the bound to be the line itself. Then `stops_at_bound` takes only speed and distance, and the `jam` parameter disappears from `waits_for_next_green` and from the gap-refused call, which passed `p.jdhead`. The standoff does not vanish. The place where the standing leader is imagined past the line has to keep the vehicle back by its standstill spacing, within what it can actually stop in. That leader placement changes with this, and the old `0.4 * jam9` guard on it goes. The header loses its stop_codes include, which I should check nothing else relied on.

The non-gave-way path keeps its decision. Its condition is just the negation of `waits_for_next_green`, so those vehicles cross or stop exactly as before, apart from the shifted stopping bound. The ramp-meter branch is the same. Only the jam argument leaves it.

Tests should pin down several cases. A gave-way head far back, unable to reach in clearance, gets no stop code and no due tick. On later ticks, as the projection nears the line or the `spdcap` zone, it flips to `kStopAmber`. A gave-way head that can reach in clearance still gets a due tick. A head that has not given way behaves as before. `stops_at_bound` should now accept a stop right up to the line at a speed that the old standoff rejected. A test with acceleration below `kLeastGainMps2` should show the floor is used in the projection.